Function definitions in the model and GUI sources open their body brace at the end of the signature line, unlike the rest of the project's style. The opening brace should go on its own line. Signatures that now fit within the line limit should be joined onto one line. This keeps the code consistent and diffs quiet.

Right now LoadAnnualControls and LoadStatusControls put the opening brace on the signature line. LoadAnnualControls also wraps its parameter list across two lines, with the last parameter aligned under the first. The same pattern runs through the step controls, the list-line formatters, ReloadAll, the settings loader, CreateWindows, TMainScreen's members, and the inline helpers StepOffset and AnnualOffset. I want free and member function definitions to open their brace on a new line. Short inline accessors inside structs, like dayMask, stay on one line.

Once the brace moves down, the LoadAnnualControls signature fits on one line, so I join it. CreateWindows gets the same treatment. This is whitespace only. Nothing about behaviour changes, including the signed DST byte handling and its comment. No new test is needed. The existing build and tests should pass unchanged. The formatter configuration probably needs a look so that these edits are not reverted.